The test sources no longer match the project's formatter output. The bounds-tree order cases, the cell listing check and the border-cell comments are laid out by hand. So are tests elsewhere, such as the style paint, scene batch, UTF-8, SeaHash and arena tests. Running the formatter produces churn in files nobody meant to touch, and that noise hides real edits in review. I want these tests brought in line with the formatter's output so it leaves them untouched. Nothing about what the tests check, their case names or their expected values may change.

Right now the `BoundsTreeOrders` suite lists its cases inside `INSTANTIATE_TEST_SUITE_P` with `testing::Values(` ending its line and each `OrderCase` indented underneath. The list includes the two explanatory comments about the lower overlap below a higher miss and the negative width reaching back into columns 1 to 3. The cell listing test splits one `EXPECT_EQ` over two lines even though it fits on one. The border-cell test pads its trailing comments with extra spaces so they line up in a column. None of this is wrong for the compiler, but the formatter's output differs, so any formatting pass rewrites these lines.

The cause is just drift between hand layout and the configured style. The style keeps the first argument on the same line as the open parenthesis and aligns later arguments under it. It joins a call when it fits the column limit, which is probably around 120 characters given where lines get broken. It puts a fixed two spaces before a trailing comment rather than aligning comments across lines. So the formatter hugs the `OrderCase` list to `testing::Values(`. It re-joins the `tree.cell(1, 0)` comparison onto one line. Where a single case's rectangle list is too wide, as in `touching_edges_do_not_overlap`, it breaks after `OrderCase{` and puts the name and the braces on their own lines.

I could fight this by wrapping the hand layout in format-off markers, or by tuning the style so it keeps the current shape. I'd rather accept the formatter's output as it is. Markers scattered through test files become clutter, and tuning the style for one file shifts every other file. Running the tool as configured is the simplest way to make later runs produce no changes. It also means future edits to these tables get formatted automatically.

The thing to guard is that the content stays byte-for-byte the same in meaning. Every rectangle, including `99.5f` and the negative width `-100`, every expected order vector, and every case name must stay as it is. The names matter because the name generator lambda turns them into test names that filters may depend on. The two comments inside the `Values` list have to survive and stay next to the cases they explain. The NaN and far-away insertions and their expected cell sizes stay exactly as written; only the spacing before the comments changes.

Other test files get the same treatment in the same pass. The radius cases in the style paint tests are re-wrapped. The background cases have two entries joined onto one line. The `case` labels in the scene's `push_raw` switch are indented with each `return` on its own line, and the batch cases are re-hugged to `testing::Values(`. The adjacent string literals in the UTF-8 trim check are split onto separate lines. The SeaHash test body is joined onto one line, and a long arena log expectation is broken. All of these are whitespace and line-break changes only. I should check the whole test tree so nothing is left half-formatted.

No new test is needed, because behaviour does not change. What I should confirm is that the existing suites still build and every parameterized case keeps its name and expectations. Running the formatter a second time over these files should leave them unchanged. That idempotence is the real property this work is meant to establish.